On X11, every screen update blocks drawing until the window server has finished with the pixels that were just sent. Each changed region goes out as a shared-memory image, and the program then waits for the server before it can draw again. Playing a small movie, or anything else that updates often, therefore pays for a round trip to the server on every frame. Drawing should continue while the server takes the previous update. Other window systems, and users who set SDL_FRAMEBUFFER_ACCELERATION themselves, should behave as they do today.

Today, on the x11 driver without a user-set SDL_FRAMEBUFFER_ACCELERATION, create_window turns framebuffer acceleration off, so SDL's window surface is a shared-memory image. fetch_surface takes that surface from SDL_GetWindowSurface. present, redraw_window and the EXPOSED handler push pixels with SDL_UpdateWindowSurfaceRects or SDL_UpdateWindowSurface. Each of those calls waits for the server before it returns. Drawing the next frame therefore cannot overlap with sending the last one, and that wait is the cost to remove.

I don't want to tune SDL's path, because its wait sits inside SDL. Instead I'll give the window a presenter of our own, an X11Presenter that owns a shared image and a thread which sends it. Its image becomes the surface we draw into. begin(w, h) hands out the pixels once the server is done with what was sent last, and show(rects) queues rectangles and returns at once. create_window records whether the X11 framebuffer case applies in x11_framebuffer_, and opens the presenter only then, and only when there is an X11 window. Setting KINORA_SDL_PRESENTS keeps SDL presenting, as an escape hatch if the presenter misbehaves on some server. Every site that currently calls SDL's update functions goes through a single update_window. It sends to the presenter when the current surface is the presenter's image, and otherwise falls back to the SDL call for rectangles or for the whole window. A null rects pointer means the whole surface.

presenter_surface wraps the presenter's pixels in an SDL surface as XRGB8888 at the window's size in pixels. The wrapper is rebuilt whenever the pointer, width, height or pitch differs. Because surface_ then changes identity, the existing check in fetch_surface already triggers a full redraw after a resize or a new image. If begin yields no pixels, or the wrapper cannot be made, I drop the presenter and return null. fetch_surface then asks SDL for its own surface, so the fallback takes effect on the spot and stays in effect.

Dropping needs care. If surface_ still points at the presenter's image, it has to be cleared and surface_stale_ set, so the next fetch redraws into whatever surface replaces it and nothing draws into freed memory. The wrapper is freed before the presenter goes, since the presenter owns the pixels. replace_window drops the presenter before SDL_DestroyWindow, because the presenter is bound to the old window. Whether a presenter is opened again for the new window depends on how that path reaches create_window, which I still need to check. In shutdown the drop comes after the event filter is silenced and before the window is destroyed, so that the thread is stopped while the window still exists.

The lost-display branch is the exception. The server is gone, so waiting for the presenter's thread could hang. There I release the unique_ptr without destroying it, leave the thread as it is, and simply forget the wrapper pointer, just as that branch already forgets the cursor, window and surface.

Tests should pin down several things. Updates on X11 return without waiting for the server. Failure in begin falls back to SDL for good, with a full redraw, and a resize rebuilds the wrapper. A null rects argument sends the whole surface. KINORA_SDL_PRESENTS and a user's SDL_FRAMEBUFFER_ACCELERATION both keep SDL's path. Replacing the window and shutting down, including after display loss, neither crash nor hang.